When a typed file name fits on its own but the default extension (or a shortcut's target) pushes it past what the file system can hold, the dialog should refuse it with the invalid-file-name warning, even with validation turned off, rather than accepting an over-long name.

ParseNames already refuses a typed component over the limit, even under kwofNoValidate, as the name300 row shows. That check works on the text as typed, though. Each combined name then goes through ResolveSingleName when the input is a single name, where a default extension or a shortcut's target can make it longer, and after that only through ValidateTypedName. Nothing re-checks the combined result against NAME_MAX and PATH_MAX, so a 253-character name plus ".txt" probably slips through. Silently shortening it would open the wrong file, so I refuse it instead. Putting the check inside ValidateTypedName is a poor fit, since the no-validate option probably bypasses it. IsValidFileName already tests the total length plus ComponentsFit, so I move that pair into a shared FitsFileSystem helper and call it on every combined name before ValidateTypedName.

On failure, the warning quotes the text the user typed, not the lengthened name. The tests pin the boundary: 251 characters plus ".txt" is accepted and returns exactly that name. 253 characters is refused with SFilenameIsInvalid showing name253, both with validation and under kwofNoValidate.